The skin catalogue tests are spread across many small cases that repeat the same setup. They also re-check, through the colour-file listing, which entries mark a colour document, even though that rule belongs to the colour format's own tests. When the marking rule changes, two suites break instead of one. The display-name checks sit in a fixture they never use. I want the tests to cover the same behaviour in fewer, denser cases, with no helpers left behind, and with each rule tested in exactly one place. That keeps the suite readable and cheap to update.

Today SkinCatalogueTest has three scan cases, split by topic. The first covers ordering and display names, the second covers which folders count as skins, and the third covers an empty user folder. Each builds its own skins and checks eventRuns separately. A folders helper exists only so the filtering case can compare folder names. The display-name case is a TEST_F on the fixture, but it only calls the static SkinCatalogue::displayName, so the temp folders it creates are wasted. The ColourFiles cases add documents with differently cased names, a trailing space, a shade element, a nested group and a namespaced x:colour. Those duplicate what ColourXmlFormatTest now states as "direct colour children named exactly low attribute".

I'll fold the three scan cases into one. It scans first and expects an empty result, then adds Alpha, beta and Gamma alongside the rejected folders (dotted, hidden, two names, the description under another file name). It then compares the whole result against the three entries in reverse listing order, Gamma, "Beta " (cut at the bracket), then Alpha. The empty scan still has to leave eventRuns untouched. I can no longer check that with a separate zero, so the final count carries it. The old counts were 3 for the three skins and 5 for the filtering case, which had one kept skin. With both sets in one fixture, the total should come to 7. Comparing full SkinEntry values also makes the folders helper unnecessary, so it goes.

The unreadable-description case and the broken colour file case both build the expected message the same way, by loading the file with XmlDocument::load and catching the XmlError. I'll move that into a fixture helper, parserMessage, taking a path. That way both cases get their expected message from one helper. The Beta path keeps its backslash form, skinsFolder() + "Beta\\Beta.xml", because that is the path the catalogue builds. I also drop userFolder, since skinsFolder and scan can use user.withSlash() directly.

The display-name case becomes a plain TEST driven by a table of input and expected pairs. It streams the input on failure so a broken row is identifiable. The rows and their comments stay the same: the bracket cut, leading empty pieces and line breaks, quoted brackets, the lone apostrophe, and the all-cuts fallback. UserDataLocation and ColourXmlFormat get the same table treatment.

For ColourFiles I'll add a comment saying the marking rule lives in ColourXmlFormat, and keep only what concerns listing. That means one marking entry, two entries in one file giving two callbacks, a non-colour record, a .txt file and a folder ending in .xml. The fixture gains a names member filled by list(). Then the three cases merge. The case lists first with no settings folder and expects nothing. It writes the files and expects "a colours.xml", "b twice.xml", "b twice.xml". It then overwrites "b twice.xml" with broken XML, clears names, and expects the parser's error with only "a colours.xml" collected before it. Reusing the b name keeps the broken file between a good file and the rest, which is what "ends the list after what came before" needs.

These tests should pin down several things. The empty cases must produce nothing and no event turns. Order and display names must be right. Rejected folders must be skipped but still counted when their description is read. Errors must match the parser's own text, and a broken file must stop the listing partway. No production code changes. The scan's count of 7 is the figure to verify when this runs.